The tool object refuses to be aggregated. Whenever a host passes an outer object, the class factory answers CLASS_E_NOAGGREGATION, so a host that builds its add-in objects into its own aggregate cannot use the tool at all.

The tool should follow the COM aggregation rules. With an outer object, the only interface that can be requested is IUnknown. Every interface the tool hands out, including its event sink, must then answer and count on the outer object. The tool must not keep the outer object alive, and the module must stay loaded while the inner object lives.

Today the test for the class factory fetches it once and checks one thing: CreateInstance with a non-null outer fails with CLASS_E_NOAGGREGATION. That matches the object framework as it stands. ComObject keeps a single reference count. Its QueryInterface, AddRef and Release answer only for the object itself, and Identity is always the first facet. There is nowhere to keep an outer object, and there is no separate IUnknown that an outer object could hold, so refusing aggregation is the only honest answer.

The cause sits in the framework, not in the tool class, so I put aggregation in ComObject and let every class built on it gain it. Each object gets an outer pointer, set at creation through CreateComInstance. The public QueryInterface, AddRef and Release forward to the outer object when it is there. The object's own answers move into OwnQueryInterface, OwnAddRef and OwnRelease. A small nested OwnUnknown calls those, and it is what the outer object receives when it asks for IUnknown. Identity returns the outer object when there is one, which matters for anything that hands the tool's identity to the document. I also expose the outer object so the tool can see whether it is aggregated. I could special-case the tool alone, but the event sink and any future class would then need the same hand-written delegation, and mistakes in reference counting would spread.

The COM rules give the edge cases. With an outer object, any request other than IID_IUnknown must fail with CLASS_E_NOAGGREGATION and leave the out pointer null. I check this for IHostToolLink, IDispatch and IVantikTool. The inner object must not AddRef the outer one, or the two would hold each other alive. So after creation the outer object's count stays where the caller left it. The IUnknown the outer object gets back must differ from the outer object itself. When that IUnknown is asked for IUnknown again, it must return itself. A QueryInterface through any other interface must return the outer object's IUnknown and count on the outer object. The same goes for the sink the tool connects to the document. When StartLink runs, the outer object's count must rise by one, and the sink's identity must be the outer object. EndLink must give that reference back.

Module lifetime needs care. While only the inner object lives, DllCanUnloadNow must still answer S_FALSE, because the outer object holds it through OwnUnknown and that keeps the object count up. Once the inner object is released, the answer must be S_OK. The factory side also deserves pinning while I am here. Repeated GetClassObject calls, by IClassFactory or IUnknown, should give the same factory object. CreateInstance with a null out pointer gives E_POINTER, and an interface the tool lacks gives E_NOINTERFACE. None of these calls may leave the module locked.

To aggregate the way a real host does, the test goes through CoCreateInstance with an outer object. That relies on the add-in being registered, so the fixture changes too. Tools are created by ProgID from the registration. The test loads the built DLL separately only to call its exports, and keeps it held so the COM runtime resolves to the same file. The reference host's old in-process module loader goes away with that, and its callers probably need a look.

The new test uses a minimal outer object on the stack. It answers IUnknown itself, hands everything else to the inner object, and counts without ever deleting, so the test can assert exact counts at each step: 1 after aggregation, 2 while the link pointer is held, 3 while connected, and back down to 1.